The explanation for an heir's share starts straight with "Erfdeel … van het saldo van €X", but it never says where that saldo comes from. Readers should see that the saldo for the heirs is the net estate minus the legacies, with the amounts, so the figure can be checked.

In CalcErfdelen, for each row where kIsErfgenaam holds, I compute the share with deelAfgekapt on totaal times the fraction. I then post an explanation line naming the fraction, the saldo totaal and the resulting amount. The explanation never shows how totaal itself was built. I want to add one explanatory line first: the zuiver saldo from the totals row, minus TotaalWaardeLegaten, equals euro(totaal). I read both from totaalRij(g) and use the existing Toelicht::uitleg and euro helpers. I do not recompute anything here. I only echo the two amounts the row holds and totaal, so the text shows the values already there.

The line goes inside the per-heir branch and is guarded by tl, so it is skipped when no explanation is wanted. With several heirs it probably repeats once per heir. That still needs a look, and perhaps it should be emitted only once. A test should check that the explanation contains this saldo line and that the three amounts shown add up.